The macro tests need to exercise behaviour that depends on environment variables and on what gets printed to standard output, and today this test file has no clean way to do either. Tests that change the environment must leave it exactly as they found it, including whether a variable was set at all. Printed output must be checkable as bytes, whatever route it takes to the terminal. This keeps the tests independent of each other and of the machine they run on.

Right now the file pulls in the shared test support header and the standard memory header, and only defines a studio name constant in its anonymous namespace. The macro behaviour I want to pin down reads environment variables and writes to standard output, so the tests need two small helpers that live next to the tests. I believe nothing from the shared support header is still used here, so I can drop that include. I probably no longer need the memory header either, but I have to confirm no unique_ptr use remains in the file.

For the environment, I want a scoped object that sets or unsets one variable and puts it back when it goes out of scope. It must also put things back when an ASSERT leaves the test early. The old value is held as an optional QByteArray, because "unset" and "set to empty" are different states and both need to come back correctly. The object is non-copyable, so a copy can never restore the variable twice. For output, I capture at file descriptor 1 with dup and dup2 into a QTemporaryFile, rather than swapping a C++ or Qt stream. The code under test may write with printf or another route that bypasses any stream I could replace. I flush stdout before and after the call so buffered bytes land on the right side of the switch, and then I restore and close the saved descriptor. If the temporary file can't be opened or read back, I return a marker string instead of empty bytes, so a comparison fails visibly rather than quietly matching an empty expectation. The unistd.h dependency makes this POSIX-only, which I should keep in mind for the build.

The tests should cover expansion with a variable set, set to empty, and unset. They should also compare captured output byte for byte, and check that the environment is unchanged after each test.